The readouts can only be had as one finished block of texts for the whole panel, with the unit sign already on Omega and Inclination. Other places, such as the exports, need one readout's number, or its text in any decimal separator, formed exactly as the panel forms it. That is the only way the figures they write match what the user sees.

Today FormatReadouts builds all seven texts in one initializer. Each entry makes its extended-precision value inline: period in days, omega in degrees, compact mass in solar masses, amplitude in km/s, semi-major axis in AU. It then applies FormatFixed with 3 digits for eccentricity, 2 for amplitude and semi-major axis, and FormatGeneral for the rest, and appends Degree to omega and inclination. Nothing outside can get one value, or one number without its sign. So the exports read a stored Readouts array from the snapshot, and probably other code rebuilds these formulas by hand.

I'll split this into ReadoutValue, which gives the number in its unit, and FormatReadoutValue, which gives the text with no unit sign. FormatReadouts then loops over AllReadouts, calls both, and adds Degree only for omega and inclination. Both switches should be exhaustive so a new Readout is caught. A test should check that the texts from FormatReadouts stay byte-identical for both separators, including the degree sign, and that the compact mass is always in solar masses whatever the slider's unit.